Exchange files in the DOS (OEM) code page have two problems. On import, the character-set escapes (`&&` followed by a set byte and a character byte) come out as the wrong characters. On export, characters that CP866 has but ANSI lacks, such as box-drawing corners, turn into `?`. Callers also cannot tell how many characters were lost on export. DOS files should import and export faithfully, and export should report how many characters had to become `?`.

On import with OEM, RecodeForImport runs the whole line through OemToAnsi byte by byte and then decodes the escapes in the ANSI text. The two bytes after `&&` are a set number and a character index, not OEM characters, so that conversion changes them: 0xA1 and 0xE1 become other bytes and decode as something else. I will convert the line as before and then put the original two bytes back after each `&&`. The search resumes past the four-byte escape. An `&&` too close to the end of the line to hold both bytes is left alone. On export, the OEM path goes UTF-8 to ANSI to OEM, so anything missing from ANSI is already `?` before it reaches CP866. I will go straight from UTF-8 to OEM through Utf8ToOem.

For the count, RecodeForExport returns a size_t, and WideToPage takes an optional counter. The counter must not count a `?` that is already in the text. A surrogate pair, such as an emoji, counts once. The header comments need updating to match.

The tests should pin down four things. First, CP866 "Мир" plus an escape for Greek alpha imports to the right UTF-8. Second, a CJK character, an emoji and a literal `?` export to ANSI as "? ? ?" with a count of 2, and a second line with Ё adds nothing to the count. Third, Ё and a box corner export to OEM as 0xF0 and 0xC9 with none missing. Fourth, UTF-8 export reports zero.